Copying tables from one client file to another loses rows whenever the source and target were made from the same template. Fixed pay items, fixed deductions and insurance-fund rates carry counter numbers: the line numbers and the rate numbers. These counters run in step in both files, so a new employee's item or a new fund's rate in the source can carry a number the target already used for one of its own rows. Such rows should arrive intact with numbers the target gives them, and the target's existing rows should stay untouched. We need a test setup that reproduces exactly this collision.

The table copy builds its column list from the names the source and target have in common, and it probably carries the counter columns across as they are. Zeile in Festbezug and Festabzug and LfdNr in KKBeitragssätze are AutoIncrement and unique across their whole table. They mean nothing outside their own file. When two files come from the same template, their counters stay in step, so a copied row can bring a number the target already gave to a different row. Such a row is then kept out or fails. The fix I plan is to mark counter columns by their dbAutoIncrField attribute and leave them out of the insert, so the target numbers the rows itself. That is better than remapping numbers by hand, and it is also better than skipping conflicting rows, which is what happens today in effect.

To test this I need a fixture, ZaehlerKollision, next to DoppelteSchluessel in the test helpers. In the source it adds employee 8 with a fixed pay item (Lohnart 2, Menge 8) and a fixed deduction ("Miete Acht"), plus fund 9 with one rate from 2024. In the target it adds a further pay item and a deduction ("Ziel eigen") for employee 1, plus a 2025 rate for fund 1. Because both files start from the same template, the next counter value in each file is the same, so the source's new rows and the target's new rows get identical numbers. The source is opened exclusively and closed in its own scope before the target is opened, so the two handles never overlap.

The test must first assert that the collision really happens: the source's Zeile and LfdNr values equal the target's maximum, so the fixture cannot drift into proving nothing. After copying boxes 1 and 4, employee 8 and fund 9 must arrive with all their rows. The target's own rows must stay as they were, every Zeile and LfdNr must remain distinct, and the copied and skipped counts must be reported, the skipped ones table by table.